Reading a routing table pays for working out each route's upstream AS, the AS just before the origin, on every path. That work is most of the cost of a path, yet many callers never ask for customer addresses: the whole-source check, and route lists built without the customer option. Reading should skip that work when nothing will use it. A pool that was not prepared for customers must refuse loudly when customers are asked of it, not return empty sets. The upstream must still come out right wherever the path's final segments, prepends, sets or confederations place it.

Today an AnnouncementPool keeps, for each announcement, the lists that choose its origin and the lists that choose its upstream. Classify uses the upstream lists to fill `asCustomers` for the lists in `customerLists`. The reader finds that upstream by walking each AS_PATH into a PathTail, which tracks `last`, `upstream` and whether each is known. It does this whether or not any caller will ever ask for customers. On a full table that is a lot of wasted work.

My plan is to let the pool be told which lists will want customers. It gets a setter, CountCustomersOnlyFor, and an UpstreamLists getter, defaulting to every list so existing callers behave as before. The reader can then skip the upstream walk when that mask is empty. The alternative would be for the reader to take a flag of its own, but the pool is what Classify consults, so the promise and its check sit in one place there. Classify throws std::logic_error when `customerLists` names a list outside the mask, which turns a silently empty result into a visible programming error. The callers need updating. CheckWholeSource passes 0. PrepareRouteLists passes its `customerLists`. Both pools in ReadSet pass 1 only when `customersAdded` is non-null. I should check whether any other caller builds a pool and asks for customers.

Since I am touching the path walk, I want the upstream rule pinned down. The upstream is the last AS, before the final one, that differs from it, read across the trailing run of AS_SEQUENCE segments and not within only the last segment. Prepends of the origin are skipped, so {64500, 100, 200, 200, 200} still gives 100. An upstream in an earlier sequence segment counts, as in {64500, 100} followed by {200}. A path like {100, 200, 100, 200} gives 100. An AS_SET or a confederation segment at the end, or between the upstream and the origin, leaves the upstream unknown. So does a set anywhere before a final {200, 200}, because nothing in the final sequences differs from the origin. A path of only repeats of one AS, or of a single AS, has no upstream either. The PathTail comments should say "sequences", and that hasUpstream never holds without hasLast.

The test reads one table holding these cases under AS 100, each as its own /24 under 10.0.x.0, through a peer index with one peer. It checks that `customers[0].ipv4` is exactly the expected intervals, running once with the default mask and once told the mask 1. The two runs should agree, which shows that stating the mask changes nothing when customers are in fact wanted. A third pool, told 0, reads the same bytes, and its Classify with `customerLists` of 1 must throw std::logic_error. That needs `<stdexcept>` in the test file.

One edge case is the origin-only path {100}. It has no upstream, so it must not appear among the customers. The case only checks the customer side, which is what this test is about.